When an element editor refuses a value, its model reports the offending field as a widget object name from the Qt form, such as "EditLength" or "Edit1Incr". The dialog then looks that name up to set the focus. This ties the editor models and their tests to the form layout. A misspelt or renamed control silently loses the focus, and the compiler never catches it. The models should report which field is at fault in a typed, form-independent way. Each dialog should map that to its own control, and the field-bounds tests should check the field itself.

Today every editor model (PipeEditor, PumpEditor, FvhEditor, the node editors, the valve editor) keeps its focus as a string. In PumpEditor::accept the refusals pass names like "EditPumpID", "EditElev", "EditIncr" and "EditN1Incr". In NodeEditorBase::pick the focus is set to "EditNodeDescription1". NodeEditorBase::startAccept even takes the ID control name as a parameter, because each node dialog names its ID box differently. On the dialog side, acceptOrRefuse and the other callers call focusNamed(dialog, model.focus()), which searches the widget tree by object name. A typo or a renamed .ui control just means no focus and no error. The tests in the field-bounds suite compare focus() against those same literal strings, so they test the form's naming rather than the model's decision.

I want a closed enumeration of logical fields, EditorField, with None, Id, Description, Length, Diameter, Friction, Elevation, Pressure, LiquidElevation, InletDiameter, Demand, FlowIncrement, ShutoffHead, Head1 through Head3, Npshr1 through Npshr3, DesignFlow, Speed1 through Speed3, Coefficient and Parameter. The models return one of these. Each dialog gets a fieldWidget(EditorField) that switches to its own ui_ member and returns nullptr for anything it doesn't have. focusField then takes the widget directly. A single global name table would be the smaller change, but the same logical field maps to different controls per dialog: the ID is EditPipeID in one dialog, EditPumpID in another and EditFVHID in a third, and Diameter is EditIdia for pipes but Editdia for valves. A per-dialog switch is the honest place for that mapping, and it also lets startAccept drop its idControl argument because Id is now universal. acceptOrRefuse becomes templated on the concrete dialog type so it can call fieldWidget.

Edge cases: focus_ must reset to None rather than an empty string at the start of accept. Fields a dialog lacks must fall through to nullptr, so focusField needs to tolerate null, and I should check that it does. The Pump and Fvh dialogs both reuse names such as Edit1Incr, but they now resolve through their own switches. The valve dialog's coefficient-mode switch and the node-ID picker also call focusNamed today and need the same treatment.

Beyond the models and dialogs, the refuse helper's signature has to take EditorField. Every call site in the supply, gauge, valve, pipe, pump and fvh editors must be converted. The test expectations change from strings to enum values.

In the tests, each Case struct's focus member becomes EditorField, and the expected values map one to one. "EditLength" becomes Length, "EditIdia" and "Editdia" become Diameter, "EditFriction" becomes Friction, "EditPres" becomes Pressure, "EditLiqElev" becomes LiquidElevation, "EditInletdia" becomes InletDiameter, "EditDemand" becomes Demand, "EditElev" becomes Elevation, "EditIncr" becomes FlowIncrement, "Edit1Incr" and "Edit2Incr" become Head1 and Head2, "EditN1Incr" becomes Npshr1, "EditCoef" becomes Coefficient, and "EditParm" becomes Parameter. In the node test the local focus variable starts as EditorField::None instead of an empty std::string. The Fvh loss table is a char-pointer triple today and can no longer hold an enum, so I'll make it a small struct with loss1, loss2 and focus.

The tests should keep pinning the same things: the refusal message text, that the record stays unwritten (ElemType stays 0), and now that focus() names the exact logical field. That keeps them independent of the form. The dialog mapping is a separate concern that a UI-level test could cover later.